The real-structure tests read whole PDB files, validate each model and check counts, but they swallow whatever diagnostics are emitted without ever looking at them. Capture starts only at validation, so messages printed while reading are missed too. A regression that starts reporting spurious problems on well-formed entries would go unnoticed. These structures have no duplicate atoms and no base short of an atom, so reading and validating them should report nothing, and the tests should insist on that. The 3MHT comment should also describe the strands more clearly.

In the fixture's `check`, a `CapturedMessages` object is created only after the file has been read and closed, right before `m.validate()`. The comment beside it says the demoted residues are reported, but nothing ever reads `messages.text()`. Any output from `izfPdbstream` while parsing goes uncaptured, and any output from validation is silently discarded. So the tests say nothing about diagnostics, even though that is where misbehaviour on real data would first show up.

I'll create the capture before the stream is opened, so it covers both reading and validation. After `validate()` I'll expect `messages.text()` to be empty. For these entries that is the right expectation: no duplicate atoms and no base missing an atom. That includes 3MHT. There D421 lacks its phosphate and is still demoted and removed, but that is probably not something the code reports as a problem. I need to confirm that no message path fires for that case before relying on the empty expectation. I'll rewrite the 3MHT comment so it no longer says "two strands of 12 less D421". The new wording names the strands C402-C413 and D421-D433 and says the 24 nucleotides gain hydrogens and lone pairs only for those kept. The counts passed to `check` stay as they are.

In the three-model 1LCD test, the `CapturedMessages` before the loop is never inspected. I'll drop it, so any unexpected output there is no longer hidden. A stricter assertion there could come later.

The tests should pin down exactly this: with capture active from the moment the file is opened, reading plus validation of each real structure yields empty message text. The existing tallies of nucleotides, amino acids and the other counts must still hold.